Race detectors such as ThreadSanitizer flag a data race in the asynchronous import path. The worker thread fills in the job's result, and the main-loop idle callback reads it. The handoff is in fact ordered by GLib's internal locking, but the tools cannot see that. We want clean race-detector runs without changing behaviour.

Today start_import runs the extraction on a worker thread. It writes either set_value or set_error into job->result and then schedules an idle source with g_idle_add_full. That callback, on the main loop, hands done->result to done->callback. The write and the read are ordered only by the mutexes inside GLib's main context, which a race detector does not instrument. So it reports the result access as a race. I add an atomic flag to ImportJob. The worker stores it with release ordering after writing the result. The idle callback loads it with acquire ordering before touching the result. That gives the detector an edge it can follow.

Suppressing the report in a sanitizer config would hide real races too, so I prefer the flag. If the flag is somehow still false, the callback returns G_SOURCE_CONTINUE and tries again rather than reading early. In practice that should never happen, since the store comes before g_idle_add_full. The idle source's data probably stays a raw ImportJob pointer, so cleanup is unchanged. A test should run an import under TSan and check that the callback fires exactly once, with the right value or error.